The serial settings dialog reaches into the main window, and through it into the data-processing worker. It flips the worker's receive flag, clears its buffer, keeps the last multimeter reading and stops the receive timer. This ties the dialog to the main window's internals. The dialog should only report port events, and the main window should decide how reception and the display react.

Right now SerialSettingDlg holds a raw `owner` MainWindow pointer. In openDevice and on_pushButton_open_clicked it sets `owner->worker()->bReceiveEnabled` directly: true on success, false when the open-button path fails. In closePort it clears the worker's received data, calls keepLastMultimeterReading, and stops the receive timer. That is why the dialog includes mainwindow.h and dataprocessthread.h. It is also why keepLastMultimeterReading has to be public on MainWindow.

I'll have the dialog emit a new SerialClosed_sig from closePort, just before the SerialOpenFailed_sig it already emits. MainWindow handles the cleanup in a SerialClosed_slot and sets bReceiveEnabled to false in SerialOpenFailed_slot. On success nothing in the dialog sets the flag any more. So SerialOpenSuccess_slot, or something it calls, probably has to set bReceiveEnabled to true, and that still needs a look.

With this, the owner pointer and both includes can go, and keepLastMultimeterReading can become private. Order matters on close: the buffer must be cleared and the timer stopped before the failed status is shown. A test should check three things. A close drops unshown data and keeps the last reading. A failed open disables reception. A successful open enables it.